The `bisectors` worksheet mode, which reads triples from standard input, treats a failure to read its input as ordinary end of input and can exit 0. That makes a broken input look like a successful run. It should instead print a message on standard error and exit with status 2. The header's exit-status comment should list this case too.

Output also needs to behave well when a person or another program feeds lines one at a time. Each line's echo and report should appear promptly. Each refusal on standard error should appear in its proper place relative to standard output, not trail behind it.

Today `RunCommandLine` works on `std::istream`/`std::ostream`. `RunWorksheet` loops on `std::getline`, strips a trailing `\r`, and splits each line into a vector of fields. It echoes the fields joined by single spaces, then writes either the report or a problem. Refusals go to `err` as "bisectors: ред N: problem". The loop ends whenever `getline` fails, and nothing distinguishes a read error from end of file. So a failed read ends quietly with whatever status the lines so far produced.

Ordering is a second weakness. Standard output is only explicitly flushed at the very end, in `RunCommandLine`. Refusal messages on `err` can therefore come out long before the echoed lines they belong to. A caller that writes a line and waits for its answer may wait on a buffer.

I could keep the streams, check `in.bad()` after the loop and tie the streams together. But I want exact control over when bytes leave the process. I want pending standard output flushed before the program blocks reading the next line, and before anything is written to standard error. I also want a clear verdict on both reading and writing. So I'll switch to raw descriptors: `in`, `out` and `err` become ints.

A small `Output` wraps each descriptor. A small `Output` wraps each output descriptor. The error output is constructed with a pointer to the standard one, probably so it can flush that first. A `LineReader` over `in` also gets the standard output, probably for the same reason before it blocks. After the loop, `lines.Failed()` gives the new "входът не може да бъде прочетен" message and status 2. Reports are appended in place through `calc::AppendReport` instead of building a `ReportText` string. That function has to exist in the calculation code, so that side still needs a look.

Fields become an incremental splitter over spaces and tabs, so there is no vector per line. The echo still joins every field with one space. Only the first three are kept in a fixed array, while `count` keeps counting, so `CountProblem(count)` still sees the real number. Blank lines and lines whose first field starts with `#` are still skipped. The blank separator line goes before every echo but the first. A refusal now goes through one helper. It writes the problem into the pending output, writes the numbered message to `err`, and flushes `err` straight away. Count problems still give status 2, and refused or out-of-range triples still give at least 1.

`RunCommandLine` now builds both outputs and runs the request. If the final flush of standard output fails, it writes the "резултатът не може да бъде записан" message and sets status 2. Errors are then flushed in every case. The old early return would have skipped that flush.

The header comment and declaration change with this, and the caller, probably `main`, must pass descriptors instead of `std::cin` and friends. `line_io` needs its reader and output classes. Existing tests built on string streams will need pipes or temporary files.

Tests should cover several things:
- A read error on input yields the message and exit status 2.
- A write failure still gives status 2, with the error message reaching `err`.
- A line with four or more fields is echoed in full and refused by count.
- A `\r\n` line works like a `\n` line.
- Comment and blank lines produce nothing.
- When standard output and standard error share one pipe, each refusal appears right after its own echo.